When a connection names a catalogue profile that cannot be loaded, the print list often gives no reason. A profile simply missing from ProfilData.bin or PROFIL yields nothing, and a damaged PROFIL file is not told apart from a missing designation. For example, a file cut short or shifted by a byte just looks like "not found". The user should learn why: a missing designation should be named with the file it is missing from and reported once per profile per run, and a damaged PROFIL file should be reported once with what is wrong with it.

Today `Get_Profile_Record` returns nullptr in a few ways. In the ProfilData.bin branch, a record found by `Find_Profile` but refused gets `Profil_Refusal` as its trouble. A file that could not be read goes through `File_Trouble`. If neither applies, nothing sets trouble. In the PROFIL branch, when `Find_Profil_Record` finds nothing, the code only sets `trouble = Profil_Refusal(key)`, which is empty unless the record was refused by its values. Then `Catalogue_Profile_Trouble` sees an empty trouble and returns "". The print list stays silent, even though the user obviously expects the profile to be used.

There are two distinct causes behind that silence. The first is that the designation really is not in the file. The second is that PROFIL is damaged: its size is not a whole number of 160-byte records, or its records are shifted so that a type letter or name byte is garbage. In that case the search cannot find anything even though the name may be there. The other file now provides `Profil_File_Damage(FILE*)`, which returns a wording such as "beschädigt: Satz 1 ist kein Profil", or an empty string if the file is sound. I only want to call it on the failure path, where trouble is still empty, because it reads every record. It needs the open handle, so the `fclose` has to move: once before returning on failure, and once after on success. If there is damage, I route it through `File_Trouble("PROFIL", damage)`. That gives the same once-per-file box and the "die Katalogprofile werden nicht verwendet" wording as other file problems, and `files_named` keeps it to one notice.

For a missing designation, I add a small helper that sets trouble to "nicht in der Profildatei " plus the file name. It is used in both branches: ProfilData.bin when neither a refused record nor a file refusal explains the miss, and PROFIL when the file checks out sound. The helper does not raise a box itself. A name typed on the input page already gets its own box there, and a second one would be noise. Instead, `Catalogue_Profile_Trouble` builds the "Profil \"…\": …" text as before. When the trouble starts with that prefix, it boxes it with "- das Profil wird nicht verwendet". That happens only the first time this name is seen, tracked in a new `missing_named` set. Refused records and unreadable files were already told when they were met, so the prefix test keeps them from being told twice.

The new set needs clearing wherever `files_named` is cleared: in `Reset_Profile_File_Notices` and in `Reset_Profile_Catalogue`. Otherwise a second run would stay quiet about names it reported in the first. Matching on the message prefix is a little fragile. If the wording changes in the helper, the check in `Catalogue_Profile_Trouble` has to change with it, so the two should stay side by side.

Tests should pin down the exact notice texts for PROFIL cut to 1 byte, PROFIL with 161 bytes, and PROFIL shifted by one byte ("Satz 1 ist kein Profil"), each ending in the file-unused suffix and boxed once. They should also cover a designation absent from a sound file in each branch, boxed once per name, and silent on a repeat until the notices are reset. A refused record should still be told only in its own wording.